Scenario runs, and back-tests over many offsets in particular, are slower than they should be. Only the first filter step on a fresh start list gets the fast path that asks each statistic once per value class. Every later step falls back to a full filter pass that rewrites the combination list. I want a whole run of consecutive class-eligible steps to stay cheap, with the list written only once. Stakes, step counts, undo of empty steps and the applied-filters log must come out exactly as plain passes would produce them.

Today `FilterSelection` takes the class path only when `FListIsStartSet` is true. That path calls `FilterByClasses` into the workspace filter target, then clears the flag. So the second step, even if its method has value classes over the same start list, goes through `FStats.FilterSelected`: a full pass over the list plus a rewrite. The optimisation is spent after one step. `FUndoIsStartSet` exists only so an undo of that first step can restore the flag.

My plan is to keep the list as bits over `FStartSet` for as long as every step since the start list has classes. Each step asks the method once per class through `ClassesKeep`, which I split out of `FilterByClasses` so both can share it. It then ANDs the per-class keep flag, looked up through `ClassOf`, into the words and recounts with `std::popcount`. Words already zero are skipped. The combination list is written once, in `MaterializeMask`, using a branchless copy that always writes `source[i]` at `kept` and advances `kept` by the bit. I could instead have run `FilterByClasses` repeatedly, each time writing a new list, but that pays for a list rewrite per step, which is the cost I'm trying to drop. A bit per start combination is small and cheap to AND.

Because the list isn't real while the mask is active, anything reading its size must go through `ListCount()`. That covers `StopBeforeRow`, the count log lines, and the empty checks in `ApplyFilterPart` and around the multi-select filter. Anything needing the real list must materialize first. That means the non-class branch of `FilterSelection`, `MakeStakes`, the end of `RunVariant`, and the point in the `RunPass` loop after the error check. `PrepareStartList` resets the mask whenever a new start list is loaded, since any old bits refer to a different list. The applied-filters rows also have to be deferred. I record exclusion, method name, values and the count after each step in `TMask::Rows`, then replay them on materialization, along with undo rows. The filter log probably needs `AddFilterLog` and `AddUndoLog` overloads that take the recorded count; I still need to check what exists there.

Undo becomes a swap with the previous bits and count, one level deep. That matches the single undo copy the list keeps, and `UndoEmptyStep` follows it only right after a step. Since the class path now runs when `FListIsStartSet || FMask.Active`, I can drop `FUndoIsStartSet`. An undo inside the mask leaves the mask active. An undo of a plain step leaves `FListIsStartSet` false, even when the list it restores is the start set.

Some edge cases need care. When the start size isn't a multiple of 64, `Start` clears the tail bits of the last word, though the first `Apply` would clear them too. In `Apply`, the inner loop bound is `min(64, size - base)` so the last word never reads past `classOf`. Materialization walks up to the smaller of the list size and `FStartSet.size()`. It assumes the workspace list is still the start list whenever the mask is active, which the reset in `PrepareStartList` and the materialize calls are meant to guarantee.

The test should pin equivalence on real data. Run a multi-line scenario as a back-test over several passes. The lines should mix `FULL` and `CURR` starts, keep and exclude parts, multi-select and stop modes. Collect the stakes with their comments. Then clear the stakes and run a forecast at each offset from the pass count down to 1. Both stake sequences must be identical, and there should be one stake per line per pass, so that an empty or skipped line can't hide a difference.